A few entries in the kRows string table run past the project's column limit. They are NotANumberMessage, FilterTopconPts and PrintCoordinatesJobTitle, and each one packs several strings onto an over-long line. Related test files have the same problem with long call expressions and parameter lists. Running the formatter over these files today produces noise, and later edits carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output with no change at all in behaviour. Every string, row order and test expectation has to stay byte-for-byte the same.

The kRows table is an array of Row initializers. Each row holds a T key and up to three strings, Chinese first, then two editions, with nullptr where an edition has no text. Most rows fit within the limit. Three do not. The NotANumberMessage row and the FilterTopconPts row already wrap, but at a point that leaves the first line too long. PrintCoordinatesJobTitle sits on a single line that is too long. The cause is only where the breaks fall, not anything in the data.

I am re-breaking those rows the way the formatter would. The key and the Chinese string (for PrintCoordinatesJobTitle also the first edition string) go on the first line, and the remaining strings go on a continuation line indented to match the other wrapped rows, such as DeleteQuestion. I considered shortening strings or splitting literals by concatenation, but that would risk changing the text. The NotANumberMessage text is also checked verbatim by a pasted-input test through EditionText. So I keep every literal whole and only move line breaks between arguments. The full-width punctuation (！ and ：) and the embedded \n sequences must stay exactly as they are. The same pass touches the test sources. It wraps long std::min and ImportJobLines expressions, reflows INSTANTIATE_TEST_SUITE_P value lists, and moves QAction into sorted order among the Qt includes. None of that changes meaning.

No new test is needed, because the point is that nothing observable changes. The existing suites should pin the string text down already. The edition-text check for the not-a-number message, the import tests with their GBK byte cases, and the listing-lines expectations should all pass untouched. Rerunning the formatter in check mode over these files should also report no differences.